A POP3 server typed with Japanese letters (for example "メール.example.jp", also with full-width letters or "。") cannot be reached today, because the name goes to the name servers and the certificate check as typed. It should go out in the ASCII form the name servers know. The status line should still show the name as the user typed it.

Today Pop3Session::Run takes host_ as it stands, a CP932 string, and builds the pop3 or pop3s URL from it. Name servers know an internationalised name only in its "xn--" ASCII form, so such a server is never found, and the TLS name check would compare against the wrong name. The URL code already has a private AsciiHost that converts a CP932 host. I am exposing it in this header as NetworkHostName rather than writing a second converter. AsciiHost returns an empty string when a name has no ASCII form, so the new function falls back to the host as typed. The status line should keep using the typed name, so I convert only at the point where the URL is built. The IPv6 bracket wrapping stays as it is and now runs on the converted name.

To test it, I give the session a way to resolve "xn--…" to loopback through CURLOPT_RESOLVE, set from the patrol page. The test covers full-width letters, "。" dots, full-width blanks around the name and port, and full-width digits. For the blanks, the trimming in MailAccounts also needs to strip the full-width blank. The test should also check that the status line shows the name as typed.